Building the region pairs for a large map is slow. While contours are scanned, every new pair is looked up and inserted in the hash index one at a time, and on big maps nearly every lookup misses the cache. Loading should get faster, and the pairs should come out the same.

Right now ContourGeometry::start calls FusionPairs::obtain for every pair a visit meets. obtain does findOrInsert on the PairIndex, which probes a hashed slot in a large table. The visits share one pairWith array keyed by the other region. Because the homes are spread at random, every first meeting of a pair costs a cache miss. While loading, though, a pair is only ever created by the visit to its lower region. The higher region's visit can first seed pairWith from pairsOf(a), and then it never needs the index at all. So I am adding addNew, which creates an unindexed pair, and indexAdded, which builds the index once at the end through insertAbsent. That call buckets keys by the leading bits of their hash, so the table is written nearly in order.

I am not prefetching per lookup, because the batch removes the lookups entirely. The header gets an indexed_ counter. find and obtain assert that indexed_ equals pairs_.size(). obtain has to bump indexed_ when it inserts, and start resets it. addNew asserts that a != c. A test should check that find returns the same ids as the old per-pair path after loading, and that obtain still works afterwards.